The music selection screen, like the other full-screen forms, picks its skin pictures and help texts by bare integers: 1, 18, 101, 19 and 102 for artwork, and 95 to 104 and 207 for hints and messages. No one can tell which picture or sentence a number means without opening the data files, and a typo sends the wrong text or image to the user with no warning. Replace these magic indexes with named references shared across the screens, so the intent is readable, the entries can be found by search, and every screen stays consistent. Behaviour must not change.

Today TFormMusic wires its artwork and hints with raw integers. The constructor calls AddSkin with 1 for the backdrop, 18 for the track list, 101 for the button strip and 19 for the help box, and calls AddSkinImage with 102 for the stop overlay. ConnectHints maps each image to a help index through a table of pairs. The background pieces share 104, the list and its arrows share 97, and select, no-music, accept and cancel get 98, 99, 102 and 103. PlayStopHint returns 104 when there is no track, and otherwise 100 or 101 depending on whether the track is playing. The event filter shows 97 on mouse move. StartCurrentTrack reports failure with text 95. The file dialog title is 207, and a missing file gives 96. Two different "102"s sit a few lines apart, a skin picture and a help string, which shows how easy these are to confuse.

The cause is simply that the skin and help tables are addressed positionally and nothing names the slots. Other screens are getting the same treatment: the new-project chapter screen, the finish screen and the finish-complete screen. The finish-complete screen even kept its own local constexpr block for 261 to 265 and 275 to 279. I want one shared header, screens/DataIndexes.h, with Skin and Help namespaces. Every screen includes it and uses names such as Skin::Backdrop, Skin::MusicList, Help::MusicInstruction and Help::HintTrackList. I am choosing a shared header over per-file constexpr blocks like the one in the finish-complete screen. Indexes such as the backdrop (1) and the help box are reused across screens, and duplicates would drift.

I keep the values as plain int32_t constants in namespaces rather than an enum class. The hint table is declared as std::pair<TImage*, int32_t>, PlayStopHint returns int32_t, and ShowHint, HelpText and AddSkin take integers. Plain constants drop in without casts or signature changes, and the lambda capture `hint = hint` keeps working. A scoped enum would force conversions at every call site for little gain right now.

The main risk is a wrong mapping. Each name must equal the number it replaces exactly. That means Backdrop is 1, MusicList 18, MusicButtons 101, MusicHelpBox 19 and MusicStop 102. On the help side, MusicInstruction is 104, HintTrackList 97, HintOwnMusic 98, HintNoMusic 99, HintStopMusic 100, HintPlayMusic 101, HintAcceptMusic 102, HintCancelMusic 103, MusicPlayFailed 95, MusicFileMissing 96 and Mp3DialogTitle 207. Names shared between screens must agree with the values those screens used: Skin::Backdrop replaces 1 everywhere, and Help::HintCancel and Help::HintOk replace 3 and 4 in the chapter screen. The playing/not-playing choice in PlayStopHint must keep its orientation, with playing mapping to the stop hint.

Beyond this file, the header itself must define every name used here and in the sibling screens. Any screen still holding private index constants, like the finish-complete screen's local block, should move to the shared names so there is a single source. It is also worth searching the rest of the screens for leftover literal indexes passed to AddSkin, AddSkinImage, LoadPicture, ShowHint or HelpText.

For tests, the useful check is that the named constants carry the exact numeric values they replace. A static_assert or unit test per constant pins the mapping so a later edit cannot silently shift a hint. A behavioural check is also worthwhile. Hovering the play button with no track, with a playing track and with a stopped track should yield help indexes 104, 100 and 101 respectively, and the music screen should load the same skin pictures as before.